Headers across the project are included by bare file name, such as "main_window.h" or "simulated_device.h", as though everything sat in one flat directory. Includes should name each header by its directory, such as ui/, device/, sim/ or tests/support/. That way the tree can be organised into subdirectories without every file depending on one broad include path that hides where things live.

This test file includes thirteen project headers by bare name, for example "main_window.h", "recording_desktop_shell.h" and "window_art.h". That only builds because the build probably adds every source and test directory to the include path. I want each include to name its directory relative to the project root, so that ui/main_window.h, skins/window_art.h, platform/jpeg_decoder.h, device/device_library.h and sim/simulated_remote.h read as what they are. Test helpers get their own paths too: tests/support/scripted_prompter.h, tests/support/simulated_device.h and tests/platform/recording_desktop_shell.h. I keep every include and only re-sort the block alphabetically by the new path.

This is a rewrite across the tree, not one file. Every source file and test that includes these headers needs the same treatment, including the "own header first" includes in the .cpp files. The build files probably need to drop the per-directory include paths and keep only the root. Leaving one stray bare include would still compile while those old paths remain, so removing them afterwards is the real check. The existing tests should pass unchanged, because no behaviour moves.